The fault_phy_reset_stuck board key, a PHY reset that never ends, works only for the xarn adapter's own PHY. The gigabit clause-22 PHY model cannot simulate it, so drivers' clause-22 reset time-out paths cannot be tested. The key should work for both PHYs.

Today the xarn block's registration declares fault_phy_reset_stuck ("4.0 bit 15 stays set"), and its header lists the key as one of its own. The gigabit PHY model declares phy_addr, phy_id and partner_pause, but not fault_phy_reset_stuck. Its Write passes a reset through register 0 on to the normal control handling. A board with phy_kind = c22 therefore has no way to keep the reset from ending. Two blocks declaring the same key would probably clash, so I move the declaration into the gigabit PHY's registration, with one description that covers register 0 bit 15 and xarn's 4.0 bit 15. I drop it from xarn's list. The xarn block probably still reads the key through the board, which needs a check. Its header comment and the c22 description must then name the key as the gigabit PHY's.

In the gigabit model, a reset write with the fault set holds the PHY. Register 0 keeps its defaults with the reset bit set, advertise and gigabit control return to their defaults, the link drops and any pending negotiation is cleared. After that no write reaches the PHY until it powers on again. The test is the sepra clause-22 set-up, run at the open, at the reset and through the direct entry points. Each run must write 0x8000 to register 0, poll it 100 times with bit 15 still set, and return the time-out. Nothing may follow the polls.